A program that opens the cached fleet databases can crash or misbehave while it is exiting. The cached connections are torn down too late, after the store's own internal state may already be gone. Exit should be clean, with every cached fleet connection closed while the store still works.

Today fleet() keeps its open connections in a function-local static map keyed by vehicle count and layout. That map is only destroyed during static destruction at process exit. The store probably keeps registries of its own in statics too, and the order in which such statics are destroyed is not something I control. If a store registry goes first, each DatabaseConnection destructor then reaches into freed state. I could reorder or leak the map, but neither is clean. Instead I tie the cleanup to the application object: qAddPostRoutine clears the map when the QCoreApplication is destroyed, which happens while all statics are still alive.

I register the routine exactly once, through a static initialised by a lambda, so repeated calls to fleet() do not stack up routines. The map is cleared in place, so the callers' references are only dangling after the application has gone. One edge case still needs a look. If no QCoreApplication exists, the routine probably never runs and the old exit path remains. A test should open a few fleets and then check that the process exits cleanly once the application object is destroyed.